The URL label tests are longer and noisier than they need to be. The fixture is named generically. Several checks repeat what a neighbouring assertion already proves. The font is pinned to a fixed point size for no stated reason. Fitting the label to its text has a separate test that builds a second label. I want the file trimmed to the assertions that carry weight, with the fixture named after the class it exercises and the setup tests merged into one. Coverage of colours, hover, clicking, error messages and sizing must stay. Failures should point straight at the behaviour that broke.

The fixture is called LabelFixture. It turns anti-aliasing off so that glyph pixels carry the exact text colour, which is what PixelsOf counts. It also forces a 14-point font. The colour test repeats itself in several places. It checks that link-coloured pixels exist, then counts them again into plain. It checks that hover-coloured pixels are absent before hovering. It asserts IsHovering right before the underline and colour checks, which would fail anyway if hovering had not begun. After SetVisited it checks that hover-coloured pixels are still present, next to a check that no visited-coloured pixels appear. The click test asserts IsVisited and then counts visited-coloured pixels, which is the observable form of the same fact.

I keep the strongest form of each claim and drop the rest. In the colour test that means plain being positive, the underline turning on, link colour vanishing on hover, and hover colour exceeding plain because of the underline. After SetVisited it means no visited colour while hovering, because hovering wins. Short trailing comments can carry the reasons that were in separate comment lines. I drop the 14-point size. The default font still yields glyph pixels without anti-aliasing, and the underline still adds a row, so the strict greater-than should hold. That is the comparison to watch if a platform's default font turns out very small. Renaming the fixture to UrlLabel frees that name, so the free-standing setup test moves to UrlLabelSetup.

In the failed-open test, the intermediate assertion that exactly two prompts exist after the blank-URL click is redundant. The size is asserted as four once both ReportOpenError calls have run. I move the check on messages[1], the file-not-found text, below that single size assertion. Message order is still pinned, and only one count check remains. The click count after the blank URL stays at one.

The two setup tests become one. The label named www.example.org already exists, so I reuse it for sizing instead of building a "Visit us" label. I measure its text with an underlined copy of its font and anchor it left and top at 10,20 in a 300 by 60 box. Then I change its target. The test now expects SetUrl to leave the label exactly the text size at the same top-left corner, as well as keeping its own text and updating the tooltip. That assertion needs SetUrl to refit the label, and the test will catch it if it does not. For the right and vertically centred case I call FitToText explicitly. I expect the right edge to stay at 309 and the vertical centre to land within one pixel of 49, which is the centre of the original box written out.

The QFontMetrics and QImage includes go. Both types are still used here, so they probably arrive through the label's header or a shared test header, and I need to check that the file still compiles standalone. The theme helper tests get the same tightening. StyledWindow takes a QString. The hover helper sends one event chosen by a flag. The classic-style check loops over both spellings of the Windows style name.

What these tests must pin down stays the same. Colour follows the state, with hover over visited and visited over link, and hover ends once the pointer leaves. A click opens the http-prefixed target exactly once and marks the label visited. A failed open prompts with the exact messages in order and falls back to the link colour. Text and target stand in for each other, and fitting keeps the anchored edge.